The simulated HART-IP gateway can only front a single simulated device. Behind a real gateway there may be a multidrop loop with several field devices, and the gateway's job is the same either way. It puts preambles in front of the request and strips noise and preambles off whatever answers. Today the server and the CLI's sim-HART-IP runner take one device and nothing else. I want them to serve any simulated loop, whether that is one device or several. That would let us test clients against multidrop setups over HART-IP without writing a second gateway.

Right now `DeviceResponder` takes a `SimDevice&` and returns the gateway callback. The server header also names that callback type `SimResponder`. The callback puts `kLoopPreambles` bytes of 0xFF in front of the request and calls `device.Handle`. If there is a reply, it shows it to the observer and then strips noise and preambles off the answer. Nothing in that wrapping depends on there being a device. The only device-specific part is the `device.Handle(onLoop)` call. The CLI's `RunSimHartIp` takes a `sim::SimDevice` by value for the same reason, so a multidrop loop has no way in.

My plan is to make the gateway wrapper take a loop callable instead of a device. A loop takes the framed bytes and gives back an optional `SimReply`. That type probably belongs in `sim/SimResponder.h`, so the CLI and loop code can use it without pulling in the server. The name `SimResponder` fits that loop-level meaning better, so I'm renaming the gateway-level function type to `GatewayResponder`. Then `LoopResponder(SimResponder, observer)` does the wrapping. I'm keeping `DeviceResponder` as a thin adapter that hands `device.Handle` to `LoopResponder`, so existing tests keep their one-line setup.

I considered adding a second device-list overload, but that would copy the preamble and stripping logic. A callable also lets a multidrop loop decide which device answers. The loop must be moved into the lambda's capture. The device adapter still holds a reference, so the device has to outlive the responder, same as now.

The rename touches the server constructor, the `responder_` member, and every test that spells out the type. `RunSimHartIp`'s declaration changes to take `const sim::SimResponder&`, and its callers probably need updating to build a loop. Tests should pin two things. First, `DeviceResponder` still produces the same stripped frames. Second, a hand-written loop callable behind `LoopResponder` gets the preambled request, and its silence maps to no answer.